Loading the upload form into the web browser dialog sometimes fails with no sign of it. This happens when the current page keeps starting new loads and the document never becomes available. When the form cannot be shown, the user should see why, and the load should not be lost to a page that never settles.

Today WebBrowserDialog::loadHtml calls Stop once and then hands the browser to vorn::IE::loadHtml. That call waits through getDocument, which pumps events in 50 ms steps until get_Document returns S_OK. A page that starts a new load the moment one ends keeps the document away for the whole wait. loadHtml returns void, so submit cannot report the failure. I want a helper next to getDocument that calls Stop right before each look. It gives up at once if Stop fails, because that means the browser is gone, and it gives up if Process::wait reports the application is quitting. It keeps the same timeout/50 tries. The helper takes its own reference on the browser, because the pumped waits can destroy the dialog.

Because of this, vorn::IE::loadHtml needs an overload that takes the document already held and does no waiting of its own. WebBrowserDialog::loadHtml then returns an optional failure string, and submit shows it. A test should check three things: a timeout under 50 returns null immediately, a browser whose Stop fails returns null, and a page that keeps reloading still yields its document.